Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded by hand, adjacent string literals share a line, and one include list is out of order. Running the formatter on these files rewrites them, so every unrelated edit picks up noise and any formatting check fails. The test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same: the same fixtures, the same transcript bytes and the same expectations. After that, the formatter should leave these files unchanged.

The `ReportHome` fixture and its neighbouring tests were laid out by hand. The `add_run` calls wrap in ad hoc places. Some lambdas hang off the end of a long first line, and others sit on a continuation line. The `add_run` template's parameter list and the `append_run_ledger` condition both run past the width the formatter enforces. The trailing comments on the `kLive`…`kOldest` constants are padded to one column chosen by hand. `multi_transcript` keeps each raw JSON line and its `"\n"` together on one line. Other files have the same drift, including an include block where `figure.h` sits between two `base/` headers. None of this is wrong at run time. It is simply not what the formatter produces, so whoever next runs it gets a large unrelated rewrite.

I treat the formatter configuration as the authority and reformat the files to its output. I do not tune the configuration to match the hand layout. One alternative is to fence the transcript builders off from the formatter. I don't want to do that, because those fences tend to spread and the formatter's output here is still readable. Putting each raw literal and its `"\n"` on separate lines is longer, but it keeps each JSON event easy to scan, and those lines cannot wrap anyway. Changing the configuration would create churn in every other file that already conforms.

The comment alignment follows from the formatter's rules. The shorter constant names and `kEscalated`/`kOldest` now fall into separate alignment groups, so their comments sit at different columns. I accept that rather than fighting it.

The real risk in a pure formatting pass is an accidental change of meaning, so I check three kinds of construct. The first is adjacent string literals. Splitting `"a\xff" "b"` across lines keeps them as two literals, which still matters because otherwise the hex escape would swallow the `b`. The split of the dense tool-output literal before `tabs` concatenates back to the same bytes. The second is raw strings: their contents must not change, and only the breaks between literals should move. The third is the include reorder, where `figure.h` moves after `base/process.h`. That is probably harmless, but I still need to look at whether that header relies on anything the earlier includes bring in.

Nothing else in the code needs to change, because no identifier, value or control flow moves. The `ReportHome` ages, ids, usage numbers and ledger loop stay exactly as they are. The rewrapped `for`/`if` statements and the `render` helper, now split over several lines, keep their bodies. The `EXPECT_EQ` loop in the one-line test is only moved onto its own line and keeps its message.

For verification, I rebuild and run the whole test suite. Every test that passed before should pass unchanged, in particular the transcript rendering and run-log tests, whose expected output depends on the exact literal bytes. Running the formatter in check mode over the touched files should then report no differences, which shows the files now match the configuration and will stay quiet on future edits.